The real-games end-to-end helpers have grown heavier than they need to be, and they repeat what the shared test support already provides. They keep their own joypad bit constants, their own logic for which scripted keys are held on a frame, and their own sequence for loading side files and default palettes into a model. The recorder keeps a registry for any number of simultaneous runs, although only one run ever happens at a time. The counting test ROM is assembled through helper lambdas. I want one shared source for these pieces and shorter code that records the same runs and builds the same ROM.

Today this file defines its own joypad bits (kA, kB, kStart, kRight, kLeft, kDown) in an anonymous namespace. The shared emulator header already has kKeyA and kKeyRight and will now carry the full set as kKeyA, kKeyB, kKeyStart, kKeyRight, kKeyLeft and kKeyDown. The key script should use those names, and the local block goes away. KeysAt also ORs together every press whose [from, to) range contains the frame. That is a generic operation over a list of KeyPress entries, and KeyPress itself is moving into the ColourRun header, which the real-games header will now include. So KeysAt becomes a one-line call to a shared KeysHeld(script, frame), and the behaviour stays identical.

ColourGame builds its model by hand: it makes a Model, calls LoadCodeFiles on the side-file directory, throws a runtime_error with the fatal text, and then calls SetDefaultPals. That is exactly what dapplix-cli colorize needs, and other callers probably need it too. I will replace it with SideFilesModel(sideFileDir) from the shared code. With that call in place, the CodeFiles and Palette includes here are no longer needed, and ColourRun.h arrives through RealGames.h. I still need to check that the shared helper throws under the same condition, because the header promises that ColourGame throws when the side files are refused.

The Recorder wraps the core's cpuLoad8 and store8 with static callbacks. These callbacks find their recorder through Of(cpu), which scans a static vector of registered recorders. Nothing ever runs two recorded runs at once, and supporting that would only hide a mistake. So I will keep a single static inline active_ pointer. The constructor throws logic_error when a run is already active. Throwing there is allowed because we are in C++ and not inside the core's callbacks. The throw happens before Wrap, so the hooks are never installed and the skipped destructor leaves nothing to undo. Of() still has to check both that a recorder is active and that its cpu_ matches, and it keeps the fputs-and-abort path, because an exception must not cross the core's C code. The destructor restores the original hooks and clears active_.

CountingRom assembles its program with emit, here and jumpBack, which work out relative jumps. The program is tiny, so I will write its bytes directly with a small put lambda and hand-computed offsets. I checked them against the old layout. The round loop starts at 0x161. The first STAT wait's JR Z sits at 0x167 with offset 0xF8, which lands on 0x161. The second wait's JR NZ at 0x16F with 0xF8 lands on 0x169. DEC B is at 0x177 and its JR NZ at 0x178 with 0xE7 goes back to 0x161. The final 0x18, 0xFE jumps to itself. The rounds byte stays a parameter. The cost is that the offsets must be recomputed by hand if the body ever changes, so the comment marks 0x161 as the loop target.

A few comments get tighter as well. The one about steps without a frame no longer spells out the cycle count, since the emulator header already defines kMachineCyclesPerFrame. The abort reason moves beside the abort call.

Tests should pin down several things. KeysAt must return the same bits as before across the whole script, especially on the overlapping Right/A and Left/B frames. CountingRom must produce the same byte image as the old builder, or at least the same RST 38 and dropped-write counts per round. Constructing a second Recorder while one is live must throw, and after the first one is destroyed a new run must be able to start. The existing real-games and idiom tests, which already run through this path, should pass unchanged.